Several app-model test files each define their own helper that builds a named AppProfile with a sequential id (offset 1000). These copies are identical but maintained separately, so a change to how test profiles are identified would have to be repeated everywhere. The goal is one shared fixture for creating named test profiles, used by every test file, with no change in which ids and names the tests get.

In this test file, a free function `profile(name, n)` builds an AppProfile whose id is `SequentialUuidSource::nth(1000 + n)` and whose name is the one passed in. The fixture members `dev_`, `gone_`, `manual_` and `plain_` get their values from it. Other test files repeat the same three-line body, either as a standalone helper or inside adapter-specific builders such as `codexProfile` and `profileOf`. One suite also defines its own journal `Entry` comparator, and that is worth sharing in the same header. I plan to put a `testing::namedProfile(name, n)` in a shared ProfileFixtures header. It must keep the `1000 + n` offset exactly, because connection ids elsewhere use `2000 + n`, and tests probably rely on those ids staying disjoint and stable.

In this file the change is to include the header, delete the local `profile`, and call `testing::namedProfile` for the four members with the same names and indices. Helpers that add extra fields, like the adapter identifier, createdAt, proxy settings or environment, should keep their names and only build on the shared function. That way their callers do not change. There is nothing new to test. The existing suites should pass unchanged, which shows the ids and names are still the same.